On Windows the crash-state tests skip the sweep shape where a folder carries the same name as the temporary name used during a move. That means nothing checks that a run interrupted with the top under that temporary name is judged and undone correctly. The Windows crash sweep should cover this shape.

On Windows, CrashShapes trims the sweep to a kept list of shape names. The reason is probably that the listing there gives no entry numbers. CheckEntries and JudgeByDisk tell the top apart from a same-named entry only when plan.top.place or progress.top.place is TopPlace::kOwnName and the entry's name equals run.top(). So when the top is sitting under the temporary name, a real folder called by that same name looks like a moved entry, and the judgement goes wrong. That is why "FolderNamedLikeTheTemporaryName" could not be kept.

Both checks now match against whatever name the top currently stands under, using plan.top.name or progress.top.name whenever that name is non-empty. With that in place, the shape can join the Windows kept list. The crash tests, including APutBackCutOffAtAnyCallIsFinished, should then show that a run cut off at every call, while the top holds the temporary name next to a look-alike folder, is judged and finished the right way. Whatever fills top.name still needs a look, to confirm it is set for every place the top can be.